On 32-bit builds, word-sized arithmetic is slow. Printing a 64-bit word and dividing two words each use plain 64-bit division and remainder, and on narrow words each of those goes through a library call. These paths should run without those calls and give the same results.

Right now writeWord splits a value into high and low parts with value / kBase and value % kBase. divideWords computes the quotient and the remainder with two separate 64-bit operators. On a narrow-word target each of those compiles to a helper routine, so every formatted word and every division costs two slow calls. The kernel is getting splitWord and divideValues, which avoid the routines: one divides using a 32-bit estimate of the high part, the other uses two divl steps or a single product for the remainder. The simplest fix is to route this file through them rather than write local variants, so every caller shares one tested path.

The edge cases are a remainder of zero, which still prints without a minus sign, and quotients larger than 2^32, which the kernel tests pin down. The sign handling and the zero-divisor check stay as they are.